The region loader that reads 1-bit BMP masks carries its own private helpers for reading little-endian 16- and 32-bit fields from the file header. The project already has a shared utility for decoding such fields, so this file duplicates logic that should live in one place and could drift from it. I want the BMP header parsing to use the project's common field readers instead of local copies. Accepted and rejected bitmaps, mask contents and the reject paths must stay exactly as they are today.

Right now `Region::LoadFromMemory` checks the 'B' 'M' signature and a minimum size of `kFileHeader + kMinInfoHeader`. It then pulls the pixel offset, info header size, width, height, bits per pixel and compression from fixed offsets, using two file-local helpers in an anonymous namespace. `readU32` assembles four bytes with the lowest byte first and `readU16` does the same with two. The first palette entry is read the same way to decide `setBitInside`. These helpers are the only little-endian decoding in the file, and they repeat what the shared payload utilities in `util/a_payload.h` probably already provide.

I am going to include `util/a_payload.h`, delete `readU32` and `readU16`, and call `payload_getU32` and `payload_getU16` at each read site. I could move the local helpers into a header of their own, but that would only add a second shared copy. Reusing the existing payload readers keeps byte-order handling in one place. The anonymous namespace stays, because it still holds `kFileHeader`, `kMinInfoHeader` and the other constants.

The main thing to confirm is that the payload readers behave exactly like the removed ones. They must be little-endian, take an unaligned `const uint8_t*`, and return unsigned values of the same width. If `payload_getU32` reads in host order or expects a different argument type, the width and height casts to `int32_t` and the `compression != 0` test would quietly change meaning. I need to read that header before switching. Every offset and bounds check stays the same: 10, 14, 18, 22, 28 and 30 for the header fields, and `kFileHeader + infoSize` for the palette. The set of inputs that reach each read is also unchanged. Other files that carry their own copies of these helpers are probably worth a look, but they are not needed here.

A test should load a small 1-bit uncompressed BMP with known width and height and check the resulting mask. It should do this once with a palette whose first entry is zero and once with a nonzero first entry, so both `setBitInside` cases are covered. It should also check that a bad signature, nonzero compression, a bit depth other than 1, and non-positive dimensions are still rejected.